Every tool that reads the store's index files, mail.hdr and Header.Msg, works from bare line positions. It has to know that line 3 of a mail record is the Message-ID, and which placeholder text mail import writes when a header was missing. That knowledge is copied in many places and is easy to get wrong. I want one shared way to read a record's fields by name, including whether a mail record really has a Message-ID, Subject or Cc, and whether a news record has References or a usable line count. It must also read files the way the host does, with memory use staying flat however large the file grows.

Today the header offers IndexReader, which checks a whole file against slot rules and returns IndexItems whose lines carry only text. Nothing gives those lines meaning. A caller wanting a news record's area or start offset has to pick the right line index and parse the number itself. A caller asking whether a mail record had a Subject has to compare the line against the exact text import writes, "Subject: Wasn't one for this message". That string, "Message-ID: <0>" and "NO CC" belong in one place. I will keep them as named constants next to a MailRecord that answers hasMessageId, hasSubject and hasCc.

I am adding two value types. MailRecord covers the eight-line record and NewsRecord the nine-line one. Each keeps the raw lines alongside the fields, and both can be built either from plain lines or from an IndexItem. Numbers go through strtoll over the whole line: leading blanks and a sign are allowed, trailing junk is not, and a value outside int32 reads as 0. A missing line reads as empty, so a short vector does not crash. In a news record the References slot repeats the Message-ID when there are no references, so hasReferences checks for a "References:" prefix, ignoring case. lineCount takes the text after the colon, trims spaces and tabs, and rejects a non-number or a negative.

For reading whole files I am adding a separate RecordReader rather than stretching IndexReader. IndexReader validates and collects everything, while a mail.hdr may hold years of mail and a news batch millions of articles. The reader walks the file in fixed groups from a starting byte and keeps one record in memory. It caps each line at 64 KB and skips the rest of a longer line. It drops a trailing partial record, and position() reports where the last whole record ended so a caller can resume from there. Open resets the positions and fails only when the file cannot be opened. StartsWithNoCase should now delegate to the shared ascii helper.

Tests should cover the following. Each placeholder must make its has* accessor return false. A numeric line with trailing text or beyond int32 must read as 0, while " -5" reads as -5. lineCount must reject "Lines:", "Lines: -1" and "Lines: x" and accept "Lines:  42 ". RecordReader must leave position() at the end of the last whole record when the file ends mid-record, and must resume correctly from a given offset. A line over 64 KB must not shift the records after it.